The sources are formatted inconsistently. Short function bodies sit on one line in some places, long expressions are broken at arbitrary points, and access specifiers are indented differently from file to file. Everything should follow one consistent formatter style so reviews stay free of whitespace noise and future edits stay clean.

In the Gradient helper, the SetPixelRGB call packs three masked channel values, two of them shifted, into one argument. Its continuation lines are aligned only loosely to the call. Across the project the layout varies in the same way: one-line constexpr and member bodies, argument lists wrapped just before the column limit, and a bare public: inside a class. Once the formatting rules are settled, the goal is to reflow the whole tree under them instead of patching one file by hand. Running the formatter everywhere keeps the result consistent.

For this file, the call moves its argument onto its own line aligned after the open parenthesis. The OR-ed terms get a further continuation indent. Only whitespace changes. The channel order, the masks, and the shifts by 16 and 8 stay the same, so the pixels produced are identical. No new tests are needed. The existing tests and benchmarks that use Gradient should build and pass as before, which confirms the reformat changed nothing else.